The Preferences dialog cannot be driven from the keyboard. Its radio buttons for the default collection date, the "Assign Envelope Number" checkbox, and the OK and Cancel buttons have no Alt-key shortcuts, so users have to tab around or reach for the mouse. Other dialogs in the application are getting the same treatment. Each of these controls should have a sensible, non-conflicting mnemonic so the form matches the rest of the app and is quicker to use.

In the frmPreferences constructor, optCurrentDate, optPrevDay, chkAssign, cmdOK and cmdCancel are built with plain captions and no ampersand, so Qt gives them no accelerator. Some controls elsewhere already carry mnemonics, such as the "Co&mment" label in frmContReceipt. I'm making the same sweep across the other forms that use Button, Check and Radio: &OK and &Cancel everywhere, plus a letter on each option. The fix is a single ampersand in each caption string. The Radio, Check and Button helpers pass the caption through as-is, so there is nothing to change in them.

Here I'm using "Current &Date", "&Previous" and "Assign &Envelope Number". For OK I'm following the project-wide choice of &OK rather than depending only on the default button. The main thing to check is collisions inside this dialog. D, P, E, O and C have to be unique among the accelerators on the form. I still need to look at the frame titles and at any labels on the statements section, including any buddy labels near txtIRS, in case they already claim one of these letters. A test should load the dialog, confirm that each widget's text() includes the ampersand, and confirm that pressing Alt plus each letter checks or activates the matching control.